The source tree's formatting is inconsistent. It still carries hand-wrapped lines at about 100 columns, packed enum and table rows, and single-line if/else chains. The goal is to bring every file, including the file-format handler header, in line with the project's current wider clang-format style. That keeps formatting churn out of future reviews, and the change must not alter behaviour.

The FileFormatHandler constructor is wrapped for a narrow column limit. Its parameter list is split across three lines, and the mem-initializer list packs type_, formatName_ and suffixes_ onto one line, with properties_ and description_ on the next. Other files show the same older layout. LoadImageTexture's parameters are wrapped, the PixelFormatGroup enumerators sit on one row, and the kFormatNames entries are aligned in columns. The cause is the column width and style those files were formatted with, not any logic.

I am reformatting mechanically to the wider style instead of hand-editing only the worst lines, because a partial fix would just come back on the next formatter run. In this header the trailing parameters join onto one line, and each member initializer goes on its own line. The order stays type_, formatName_, suffixes_, properties_, description_, matching the current code. The defaults stay {} for the properties and nullptr for the description, and the std::move calls are unchanged. No test asserts on layout. The real check is that the build and the existing tests still pass unchanged.